When a library transaction is given a file path relative to the current working directory instead of an absolute one, the recovery record and the actual file operations use the wrong path. The transaction either refuses with "is not a file of the library's own folders" or acts on a file that does not match the one the caller meant. Relative and absolute paths to the same file should behave identically for writes, removals and renames.

Both `writeRecord` and `carryOut` turn each step's `path`, and for renames its `to`, into a root-relative entry by calling `root.relativeFilePath` directly. As far as I know, `QDir::relativeFilePath` returns a relative argument unchanged after cleaning it, without resolving it against the process's current directory. So a caller passing "sub/file.txt" while sitting elsewhere gets an entry that claims to be root-relative when it is not. `isAcceptable` and `perform` then judge or touch a path under the library root that has nothing to do with the caller's file. The two functions must agree exactly, because the record written by one is replayed against what the other does. I therefore want a single helper, `relativePath(root, path)`, that first makes the path absolute through `QFileInfo::absoluteFilePath` and only then asks the root for a relative form. Both call sites, and both the source and target of a rename, go through it.

Resolving in each step's constructor instead would also work, but the record code already computes relative paths in two places, so fixing it there covers every caller. One thing still needs a look: whether `m_library.root()` can itself be relative. If it can, the same Qt behaviour would hand back the absolute file path and `isAcceptable` would probably reject it. A test should change the working directory into the library root and stage a write, a removal and a rename using relative paths. It should check the recorded entries and the final files, and check that a relative path leading outside the root is still refused.